Today the only ways to give this window files are to drop them onto it or to name them when the program starts. Someone who cannot or would rather not drag, such as a keyboard user or someone with a screen reader, has no way to pick files or a folder from inside the window. The context menu also opens only with the right mouse button, so a keyboard user cannot reach it at all. The window's menu should offer choosing files or a folder, with the choice run as a drop. The menu should also open from the keyboard (the Menu key, Shift+F10), even while a password field has the focus.

Right now the window has one path in: the drop handling that ends in RunDrop, plus m_pending, which holds items named at start until Enter runs them. The context menu offers OpenLog, Settings, Zoom, Minimize, About and Exit, and it is reached only through a mouse context-menu event. A QLineEdit has its own context menu, so the Menu key pressed inside the password field would bring up the field's cut/paste menu and not ours. That is why keyboard users cannot reach the window's commands.

I'll add ChooseFiles and ChooseFolder to MenuCommand, and I'll pull the menu into one OpenMenu(globalPos) so the mouse and the keyboard share it. For the keyboard I need a sensible position. KeyboardMenuPosition places it over the control that has the focus rather than at the cursor, which may be anywhere. I'll install an event filter on both password fields and catch the Menu key there, so the field's own menu doesn't take it. Shift+F10 probably comes through as a context-menu event of keyboard reason, and that still needs a check. I could subclass QLineEdit instead, but a filter keeps the fields as they are in the UI form.

ChooseAndRun asks the Desktop abstraction, not QFileDialog directly, so tests can install a desktop that answers. I'm adding virtual ChooseFiles and ChooseFolder to Desktop. The base versions answer as if cancelled, and SystemDesktop uses QFileDialog. The caption says what will happen, based on the modality in m_settings.encrypt. While a run is going, ChooseAndRun does nothing, the same as for a drop. An empty folder answer has to be removed before anything is built from it. The chosen items run at once. If the passwords are refused, the items wait in m_pending for Enter, the same as start-up items. I'll remember the folder of the last choice in m_chooserFolder, starting from the home directory.

Tests should pin several things down. A cancelled chooser, or the base desktop, changes nothing. Chosen files turn into a RunDrop call. A refused password leaves them pending. The chooser opens where the last choice was made. The Menu key in either password field opens our menu and not the field's. Nothing is chosen while a run is in progress. The class comment also needs to describe the keyboard ways in and the files chosen from the menu.